When a document is moved, the form gets the "current date" from the database. A workstation in a different time zone can get a value shifted from the dates the database actually stores for movements. The form should use the database's own wall-clock time, the same kind of value stored for movement dates, whatever zone the client is in.

Today m_sqlDataAtual runs "select now() as data". In PostgreSQL, now() returns a timestamp with time zone. The client driver probably converts that into the workstation's local zone. Movement dates such as dtamovimentacao are written as timestamp without zone, so the form's notion of "now" can be off by the difference between the client zone and the server zone. That matters wherever it is compared with or written alongside stored dates.

I cast now() to a plain timestamp in the query itself. The value then arrives already expressed in the server's session zone, with no zone left for the client to reinterpret. I prefer this to adjusting the value on the client, where the server zone is unknown, and I keep the column alias "data" so callers still read the same field. The SqlData query already works with current_date on the server, so it stays consistent. A good test runs the client under a different zone from the server and checks that the fetched date matches what a newly inserted movement records.